During startup, a modal dialog that the program opens while the splash is still up can appear underneath the splash and be hidden. The user then cannot see or answer it. Any dialog raised during startup should end the splash so the dialog is visible and usable.

Right now RunProgram creates a TSplashForm when ReadShowSplash says so. It fades the splash in and writes the version on line 1. The main form is then built and shown, and only after that, at step 15, does the code clear the text, fade the splash out and destroy it. Anything modal that the startup code opens in between, such as a question or error box, can land beneath the splash. Hunting down every such call site to close the splash first would be fragile, so I want one object that watches for a modal dialog being shown and hides the splash when one appears. The guard's implementation lives in another file and still needs a look.

The guard lives alongside the splash and must be released before the fade-out. Because the guard may already have hidden the splash, step 15 has to check isVisible before calling UpdateText and FadeOut. The splash is still reset in both cases. The test should pin down three things: a plain window shown over the splash leaves it visible, a modal QDialog hides it, and the dialog itself stays visible.